The two reports on the table of contents, "Print" and "Print Test Results", use the question window badly. Printing one makes the report's questions the window's set, on the first wrongly answered question, and leaves that window open. A later Exit then records this report set over the session the report was printing, so the counters and markers of the last session are lost. A report should only read the last session and leave the window as it found it. If the window was opened just to print the report, it should close again afterwards.

Today the report path works like the chapter print-outs. showQuestionMemory takes the key from txtK and passes the selection to showSelection, which makes it the window's record set. The window ends up on the report's questions with its markers, position and score box in step with them. The table-of-contents test reflects this: every row, including cmdReport2 and cmdReport, checks that frmMain::isOpen() is true after the press. The typing test has "report with nothing wrong" cases, which exist only because a report can leave a window showing no question. That state is the root of the problem. Exit records whatever the window holds, so a report that rewrites the window's set corrupts the session it was meant to describe.

I could restore the window's set and position after printing. That is fragile, because the score box, markers and lblX would all have to be put back. Instead I'll have the reports select into a set of their own. questionMemory will return a RecordSetPtr, or report a refusal through db::reportRefusal when the database refuses the selection. The pages are then built with the report's own cursor, and the window's set stays the session in progress. That is not enough on its own: when the table of contents opened the window only to print, the window would still be left open, and a later Exit would record it. So that window closes after printing. A window that was already open stays, since it holds a real session. Chapter print-outs keep their current behaviour, including a cancelled print dialog leaving the chapter on show.

For the tests, the contents test gets a per-row staysOpen flag that is false for the two report buttons and true for the drills and cmdFindFast. The check at press time stays the same: the window is visible on the row's key, "All" for the two reports. The report cases leave the no-question typing test. The reports test should compare the session on show and Settings1 before and after printing, and check the summary lines.